The kept base layer is redrawn whole whenever a setting left over from drawing done between redraws differs, such as a pen width, colour or the current point, even when the layer itself draws exactly the same. Identical layers should be recognised as identical, so the keep path actually gets used.

Recorded operations capture settings through layerOp, which now stores only what each kind of operation draws with. For Line and Arc that is still too much. A Line that is not a plain box has no fill, so FillColor and FillStyle don't affect it. A FilledBox has no pen, so width and DrawStyle don't matter. An Arc is never filled. If those values stay in the op, a stray fill or width change between redraws makes an identical layer compare unequal. So in the recording branches I zero the unused fields: fill and fillStyle for non-Box lines and for arcs, and width and drawStyle for FilledBox.

Zeroing width has a cost on replay. The replay sets drawWidth_ from the op, and a width of 0 would be wrong there. So replay has to skip setting the width when it is below 1. After the layer, it still restores all live settings.

The test should pin down three things. Changed leftover settings between layers still count as kept. A genuinely wider pen still forces a redraw. The final DrawWidth matches what the fresh surface ends with.